The document has no way to change how earthwork volumes are calculated as an edit. Users need to switch the volume method and see every volume worked out again. That switch must be one undoable step named 修改体积计算方法. When the new method would make some result go beyond the number range, it must be refused and leave the survey unchanged. Choosing the method already in use should do nothing. Undo and redo must give back every result as it was. Crash recovery must also keep such a step, so that no unsaved work is lost.

Today the only step that sets a rule for the whole survey is the road design step. `DesignCommand` holds the design that is not in use. Its `swap` puts that design into `survey_` and recalculates. If the survey cannot take the design, the fault is returned; if it does not calculate with it, the design before is put back, the survey is recalculated and the fault is returned. Each redo and undo swaps again, emits `roadDesignChanged` and announces every section. The first redo after the push skips the swap, because `swap` already ran when the step was tried. A volume method step needs the same life, so I don't want to write it a second time.

I'll turn `DesignCommand` into a `SettingCommand` that knows nothing about what it swaps. It takes a swap function that returns an optional `section::Fault`, plus a pointer to the signal to emit. Redo and undo stay as they are, apart from emitting through `(document_.*told_)()`. The signal still comes before `announce(everySection(...))`, so listeners learn which setting changed before they hear what happened to the sections. The code also suggests a class template over the setting type, or a second near-copy of the command. I prefer the std::function form: the swap bodies differ in more than type. The road design's setter can refuse, and its refusal is wrapped as `Fault{0, message}`, while `setVolumeMethod` is called without any check.

Each setter keeps the value not in use in a `shared_ptr` that the lambda captures. The std::function can then stay copyable, and its call operator can still replace the held value with the one before on each swap without a mutable lambda. The shared step of "calculate, and on a fault put the old setting back and calculate again" becomes `calculateOrBack`. It takes a callback that restores the old value, so both setters fall back the same way. `pushSetting` builds the command, tries the swap once, and returns `refusal` with the fault, pushing nothing. Otherwise it goes through `pushStep`, like every other step.

There are a few edge cases. A method equal to the current one returns an empty `Edited` and pushes no step, just as `setRoadDesign` does for an equal design. When calculation fails, the fault returned is the one from the first calculation, not from the recalculation after putting the old value back. The held value is updated only on success, so a refused step leaves both the survey and the held value as they were. Undo simply calls redo, because swapping twice gives back the original.

Other parts need to change as well. The header has to declare `setVolumeMethod`, the `volumeMethodChanged` signal, the two private helpers, and the renamed nested class. EditRecovery records steps, but its steps have no place for the volume method. So on `volumeMethodChanged` it sets a flag, and in `follow` it keeps a whole copy for that change, since the copy's file carries the method. The road design path keeps its `designStep_` handling unchanged.

Tests should pin down several things. Setting a different method pushes exactly one step named 修改体积计算方法, and volumes change. Undo restores the old method and volumes, and redo applies the new ones again. Setting the same method pushes nothing. A method whose results overflow is refused, with the survey and the undo stack untouched. `volumeMethodChanged` fires before `changed`, and `roadDesignChanged` still fires for design steps only. The road design tests should pass as before, including a design refused by `setRoadDesign` itself. Recovery after a method step should reload it from the whole copy.